The classify-map command always draws the first layer of the boundary file. It can only join observations to features through a text field, so a layer keyed by an integer column cannot be joined. It also cannot take its data from the layer's own attribute table, and the classing it works out exists only as a picture.

Users want three things. They want to pick a layer by name with --layer-name. They want to classify a layer's own attributes given with --layer, joining each feature to its own row. They want --write-layer to write out a copy of the layer in which every feature keeps its attributes and gains the value, class and colour it was drawn with. That lets the result be used in other GIS tools.

Today SceneMaker::make calls loadlayer(m.boundary, 0), so the layer is fixed at index 0. It then asks keyfield for a text field named by --key and, failing that, returns a usage error listing the layer's text fields. The join runs on that column's texts, and colourscene is called for its side effect only, so its palette is thrown away. write() only exports the map bytes. The integer key case fails at keyfield because a numeric field is not among the text fields. Nothing records which class or colour each feature received, so there is nothing to write back.

Layer choice comes first, and I want it shared by make and the attribute read. A small helper resolves the name through listlayers and sets the index. An empty name means index 0 without opening the listing at all. An unknown name produces "--layer-name: <path> has no layer ..." with the available layer names, and make reports that as a usage error. I keep the index in a member, index_, so that write() later addresses the same layer that was drawn.

For data taken from the layer itself, the run code needs a MapMaker::attributes(path, layername) hook. It resolves the layer, calls readattributes, and caches the result in attributes_ before returning it. In make, when m.byrow is set and the key names a column of that cached table, I build the join column from it. Each feature takes the cell of its own attribute row (features whose row is past the column get an empty text). That sidesteps the text-field restriction and guarantees the join uses exactly the key texts the import saw. I considered teaching keyfield to accept numeric fields, but that would re-derive texts through a second path that could format numbers differently from the table read. Otherwise I fall back to the existing keyfield route, so the error message for a missing text field is unchanged.

For writing back, I keep the Palette that colourscene returns and build one FeatureClassing per attribute row, not per feature, since the output copies rows. Features with obs equal to 0 (unmatched) or with a row beyond the table are skipped, so those rows carry no value, class or colour. A class outside 1..palette size is set to 0 with no colour, rather than indexing out of range. Colours become lowercase "#rrggbb". The row count comes from attributes_ when joining by row. Otherwise, as with a --table joined to a --map layer, I read the layer's attributes again just for the count and report a read failure as unreadable. This work happens only when --write-layer is given. write() then calls writelayer with the boundary, index_, the rows and the target, after any map export, and maps its fault to EXIT_UNWRITABLE. That lets the layer be written even without a map file.

Elsewhere, the header needs the new override and the three members. The run code has to route --layer and --table through the importer and call attributes. The boundaries module needs writelayer and FeatureClassing, which I still have to check or add.

Tests should read the written GeoPackage back and confirm several things. Each row's value, class and colour must match the default scheme's hex. The row with no observation must have empty cells, and an original attribute such as the name must survive. This should hold both for a layer joined by its own integer key and for a CSV table joined to a layer by a text field. Refusals should be covered too, including an unknown layer name.